The WinUSB bulk tests and the hidraw tests each define a file-local device path constant under the same generic name. That name says nothing about which device it describes. The two definitions would also clash if the test sources were ever built into one translation unit, for example in a unity build. Each test file should name its path after the device it stands for, and every test should behave exactly as it does today.

In the bulk test file, a file-scope `kPath` inside an anonymous namespace holds "usb:1-2:vid_3a71&pid_000b". `BulkFixture` registers its fake device under that path with `backend.Add(0x3A71, 0x000B, ...)`. Both destructor tests open a `Bulk` connection with it, and the enumeration test in the language-selection loop adds its device with it too. The hidraw test file has its own `kPath`, "/dev/hidraw-test", also in an anonymous namespace. Separate translation units keep the two apart. If the sources are ever combined into one unit, which is probably the concern, the two definitions collide. Even apart from that, a reader cannot tell from `kPath` which transport it belongs to.

One option is to use a single shared header constant, but the two paths are different strings for different backends, so sharing makes no sense. Wrapping each file in a uniquely named namespace would also work, but it is heavier than needed. Giving each constant a descriptive name is the smallest fix: `kBulkDevicePath` here and `kHidrawPath` in the hidraw tests. The values stay exactly as they are.

Every use has to follow the rename: the fixture member initializer, the two `Bulk c(wxString(...), backend)` constructions and the loop's `backend.Add` call. On the hidraw side that means `List`, `Open` and the three `USBHIDConn` constructions. Any remaining reference to the old name will fail to compile, so the build catches anything I miss. No new test is needed, because the existing ones must simply keep passing unchanged.